Opening a document from Vexaro can touch the embedded database's own files. Checking whether a path is runnable sniffs its first bytes, which opens and closes the file in our process. For a database file, or a link to one, that can drop SQLite's locks. Launching the viewer on such a file is also wrong. The database's files must never be opened or handed to a viewer this way, and the user should be told why.

Today IsRunnableType falls back to QMimeDatabase().mimeTypeForFile(info), which reads the file's content to guess its type. When the path is one of the embedded database's files, or a hard or symbolic link to one, that open-and-close in this process can release the POSIX locks SQLite holds on the database. The fix is to type by name there: if the path lies in the database folder or is a database file, I use mimeTypeForFile on the file name with MatchExtension. Elsewhere I keep the content sniffing, so ordinary documents are still classified as carefully as before.

OpenDocument should also refuse outright. Right after the existence checks, I call CheckNotEmbeddedDatabaseFile(path). That throws before IsRunnableType runs or any viewer starts. The other entry points that open, write or file user-chosen paths get the same guard. Those are export, scanning, attachments, calculation files, kept files, folder generation and user commands.

A test should pin down three things. A link to the database file is rejected by OpenDocument. IsRunnableType on a path inside the database folder never opens it. An executable-by-extension name there is still reported as runnable.